While the decoration panel is open, the main window's keyboard shortcuts (undo, save, opening the galleries) stop working. Opening the chooser again while the panel is showing also resets it, so Escape no longer returns to what was there when it first opened. Both should behave sensibly.

Right now CreatePanel builds a TDecorationPanel as a child window of FWindow. It sets colors and the caption font and wires OnChange into the editor, but it never gives the panel the window's actions. Once the panel has focus, shortcuts that live on FWindow probably don't fire. The simplest fix is to call addActions with FWindow->actions() on the panel, so it shares the same QAction objects. That avoids duplicating each shortcut, and it means new window actions are picked up, provided they are registered before the panel is created. Actions added to the window later would still be missed, and I need to check whether that happens anywhere.

Open currently always runs EndRun and then FPanel->Open with the current document. If the panel is already visible, this overwrites the snapshot that Escape restores. I'll return early in that case, and just activate the panel window. A test should confirm that calling Open twice followed by Escape restores the original document, and that undo triggered from the panel reaches the editor.